Saving a line from the line editor returns a struct that carries its own Result member next to the name and the "added" flag, and other save operations each do the same. Success checks and prompt reporting therefore differ from one operation to the next. Every save should report its outcome the same way, with the payload beside it, so callers test and show results uniformly.

Today saveLineAsEdited returns a LineSaved that embeds a Result field. btSaveClick has to reach into saved.result to test success and to pass it to m_prompts.show, and it reads saved.name for the rename. With the result pulled out of LineSaved into a generic wrapper, ResultOf<LineSaved>, I test the wrapper directly, pass the whole wrapper to m_prompts.show, and reach the payload through saved.value.name. That probably means m_prompts.show accepts it as a Result. The logic stays the same. A failed save still leaves the edit area open and returns early. A rename still deletes the old list item and inserts the new name in sorted order.

The other callers of saveLineAsEdited and of the sibling operations (saveLineMapSettings, addTypedStations) need the same rewrite. So does the randomized test harness that calls expectOutcome. A test should confirm that a refused duplicate name fails and reports its message. It should also confirm that a failed rename gives back the old name in value.name.